Reading the article base from the register has two problems. An empty base is reported as an incomplete read, even though nothing is missing. The read also reports progress through a separate panel counter instead of through the run that can be stopped. Reading should report its article count through the run's own progress. An empty base should count as complete and not stopped, so the form warns only when a read really falls short.

Today ArticleSync::read takes a TransferUi plus an optional RunPanel whose counter callback reports articles received, and the form builds that panel alongside a TransferRun. The emulator test does the same: it fills RunPanel::counter and passes it to read. That puts progress in two places. The run's View already carries a counter callback, so the counter field in RunPanel is redundant and can be dropped; RunPanel keeps only printing and failures. read should then take the TransferRun (or plain TransferUi) and report done counts through it. The empty-base case currently comes back with complete false. Since the form now warns with stoppedReadText whenever outcome.complete is false, an empty register would wrongly get a "stopped" warning on top of "Pusta baza.".

In the test I build a TransferRun from b.ui with a View whose window and cancel button are null and whose counter appends to the list. I call read inside a block so the run ends before the assertions. The counts stay 0, 1, 2 for two articles, which means the first report is zero before anything arrives. For the empty base the test should pin complete true and stopped false, with received 0 and the single message "Pusta baza.". It also needs to include common/transferrun.h. The three-argument read call on TransferUi still appears in the empty-base test, so I need to check that overload remains.